The crash-during-rebuild tests fail in environments where strace is installed but ptrace is forbidden, as in many containers. They assume that finding the binary means it can trace processes, so they run and break instead of skipping. They should skip cleanly when strace cannot actually trace here, with a skip message that says a working strace is required.

Right now `Strace()` in `RebuildCrash` returns whatever `QStandardPaths::findExecutable` gives for "strace". The skip guard only checks that this path and the sqlite3 path are non-empty. In a container that denies ptrace, the binary exists but cannot attach, so the test goes on to drive processes under strace. It then probably fails in some confusing way rather than reporting that the environment lacks a capability. Checking for the binary is the wrong test. What matters is whether strace can trace anything in this environment.

I'll probe once by running strace with `-qq -o` pointed at `QProcess::nullDevice()`, tracing `true`. I count it as working only if the probe finishes within 10 seconds with a normal exit and exit code 0. Otherwise `Strace()` returns an empty string, so the existing `isEmpty()` check keeps working as is. I cache the result in a function-local static, because `Strace()` is called from several places and a probe per call would be wasteful. When the executable is missing I skip starting the process entirely. A hung probe counts as "not working" because of the timeout. I'll also reword the `GTEST_SKIP` message to say a *working* strace is needed. A good test of this is that the suite skips rather than fails under a ptrace-denied sandbox.